The rigged-export tests only bend joints about a single axis each: a forearm, a thigh and a neck. Nothing checks that a joint turned about all three axes at once comes out right in the exported file, whether that file's frame is Z up or Y up. The posed-export test should cover such a joint, so that a wrong axis order or a wrong frame conversion is caught.

The shared pose string kBentPose turns Left forearm by 60 and Left thigh by -45 on one axis each, and Neck by 30 on a different single axis. A one-axis turn looks the same under any Euler order, and it changes little under a swap of Y and Z. So a composition error, or an error in moving from the Z-up frame to the Y-up frame, could get past every test that uses this pose. I am adding a fourth line, Right arm 20 25 -15, which turns one joint about all three axes. A test that compares the skin, turned by the file's joints, against the posed export then has to get the order and the frame right.

This changes what moves in TheSkinTurnedByTheFilesJointsGivesThePosedExport. That test now expects Right hand to be unmoved, and once the right arm turns, the hand below it moves with it. So I will assert that Right hand moves by more than 0.01. I will keep Right foot fixed and add Right leg, which is still off the chain, so the test still shows that the turn stays within its own branch. Other tests that use kBentPose probably need a look too.